There is no way to record the show. It can only play live, so a slow machine drops frames, and nothing turns it into a video, a storyboard or exact stills. The frame-by-frame harness that already exists lives only in the tests. The timeline is also written out by hand in several places: the tests' label list, their per-threshold expectations, and the show itself. Wanted: a capture program that runs the show off screen on a virtual clock, frame by frame, however slow the machine. The tests should drive the show the same way and read the schedule from one place, so the copies cannot drift apart.

Today `playShow` does the driving itself. It parks the headless clock at thirty seconds and opens two `OutputTap`s, one on stdout and one on stderr. It then hooks `headless::onSwap`. On each swap it takes whatever stdout held and records that as the frame's label. For the first frame it splits off anything printed before the last newline into `startOutput`. It computes `lastShowMs` from the clock minus `showStartMs` and moves the clock to `showStartMs` plus `pacing(frameCount)`. The pipe plumbing for `OutputTap` is defined in this test file, and `showLabels` is a hand-typed list of sixteen strings.

A capture tool needs exactly this loop: step the virtual clock, let the show draw, collect its trace label, hand the frame on. If I write it a second time for the tool, the tool and the tests can disagree about pacing or about which output belongs to which frame. So I move the loop and `OutputTap` into a shared driver and make the test a thin client. It builds a `ShowDrive` from the pacing and a per-frame callback, then calls `driveShow`. The callback appends the frame's lines to `run.lines`, pushes its label, takes `lastShowMs` from `frame.showNanoseconds`, runs `onFrame`, and returns true so the drive goes on. Whatever the show prints after its last frame comes back through the trailing out-parameter and is appended to `run.lines`. The stderr tap stays local, so `run.errors` still holds message-box text. It is now constructed with a second argument, `false`, whose exact meaning I still need to pin down in the driver header. The test no longer sets the clock or registers the swap hook, so the driver has to do both, including the starting offset.

The shape of `ShowRun` changes. `startOutput` gives way to a `lines` string, which gathers each frame's lines plus the trailing text. The header and every test that read `startOutput` need updating, and the split between start-up text and the first label now has to happen inside the driver. The zero-frame case used to put all stdout into `startOutput`. It now lands in `lines` through the trailing text, and a test should keep that working.

`showLabels` becomes derived: the label of every step in `showSchedule`, run through `distinctLabels`, which keeps first appearances in order. That matches the old list only if the schedule's step labels, in order, produce those same sixteen strings; a test comparing against the trace will catch a mismatch. One risk is that this namespace-scope initialiser reads `showSchedule` from another translation unit. That is fine only if the schedule is constant-initialised, which I need to confirm rather than assume. In the same spirit, the timeline test drops its hand-written threshold rows in favour of checking each frame against the step the schedule gives it. It compares with a defaulted `operator==` on `Sight`, and for the moving steps it allows any of the pictures in play.

`runShowAt` goes from this file. Anything that still calls it, probably the screenshot or size tests, has to switch to the shared entry. I still need to check where those callers are.

Tests should pin down a few things. Steady and irregular pacing still yield one label per frame, matching the schedule. `lastShowMs` equals the last frame's show time. Start-up and trailing output end up in `lines`, not in a label. Stderr is still captured separately. The derived `showLabels` equals the distinct labels seen across a full run.